Applying a filter to a database with thousands of records is very slow. The grid hides or shows rows one at a time, and each change makes the row header do a lot of work again. Filtering should feel immediate at any size. Every row must keep its height, hidden rows must take no space, and the row header must still repaint correctly afterwards.

In MainWindow::syncHiddenRows I walk every record and call mGrid->setRowHidden on each row whose hidden state differs from the database. While the row header can repaint, it works out every row's position again for each row hidden or shown. A filter touching thousands of rows therefore costs roughly rows times rows. With updates disabled, the header only records the section sizes and catches up when updates return. So I turn updates off on mRowHeader around the loop and put the previous value back afterwards. I restore that saved value instead of forcing it to true, in case a caller already had updates off.

The risks are that rows lose their height, that positions are wrong after the batch, or that the header stays frozen. The test should use a parameterised set of hidden records: none, the first, two in the middle, the last, and all. For each row it checks isRowHidden. For each shown row it checks sectionSize equals ShownRowHeight and sectionPosition accumulates only over shown rows. The total length must equal the sum of the shown heights, and updatesEnabled must be true. It then clears the filter through toolsCommands().applyFilter(false) and checks the full length is six row heights, the last row's size is back, and updates are still on. I should probably also check whether other places batch setRowHidden the same way.